The main window's own title-bar buttons have no test coverage. Maximise, restore and minimise could break silently, and so could the corner styling that goes with them. The title bar should show square corners while the window is maximised and rounded ones once it is restored. A regression check should pin this down, and it should leave the window visible and normal for the tests that run after it.

The main window draws its own title bar, probably because it is frameless. The bar is a widget named widget_title_bar, with pb_win_max and pb_win_min buttons, and it seems to change its style sheet with the window state. Nothing in TestMainWidget clicks these buttons today. I want a windowButtons slot that drives them through the existing button() helper, the same way a user would. It should not call showMaximized() directly, because the point is to cover the button wiring as well as the state change. I add the slot next to the other window-level tests, before languageRestartsTheProgram and quitClosesTheWindow.

The test clicks maximise, then checks isMaximized() and that the title bar's style sheet contains "border-top-left-radius: 0px;". A second click on the same button must restore the window, and the style sheet must then contain "border-top-right-radius: 6px;". I match these substrings rather than the whole sheet so unrelated styling can change freely. QVERIFY2 prints the full sheet when a check fails. Last, a click on minimise must give isMinimized(). A minimised window would upset later tests that rely on an exposed window, so the test calls showNormal() and waits with qWaitForWindowExposed. The state checks are not wrapped in QTRY, so they assume the state change is immediate. That probably holds, but it still needs a look on platforms whose window manager applies maximise asynchronously.